Creating a big-array work file should never write into something the run did not make itself. Today there is no test evidence that it refuses in three cases: an ordinary user file already sitting at the name, a FIFO at the name, and a hard link at the name that points to a file outside the work directory. Each should be refused with the usual create failure, and the linked file's contents must be left untouched.

The death-case table for the store already covers a refused create over a name the run cannot use, with CreateFailed and "File access denied, file may be read-only". There is also a test, SymbolicLinkTargetSurvivesARefusedCreate, showing that a symlink's target keeps its "keep" content. But a plain file the run did not make, a FIFO, and a hard link are not pinned down. A FIFO is the nasty one. A blocking open for writing can hang, and with a reader present the bytes would go to that reader. The output-file tests elsewhere now expect a FIFO to be refused with AccessDenied, so the store should surface this as the same create failure.

I am adding two rows to kCases. The first setup writes "a user's own file" to d/w with std::ofstream. The second makes d/w a FIFO with mkfifo, mode 0600. Each then calls create with 11, 11, 2, 2 and kLargeBudget, and expects CreateFailed with the access-denied text. Using table rows keeps them in line with the existing death cases. This test file probably needs sys/stat.h for mkfifo; I still have to check which headers it includes.

The hard link is harder to express as a table row, because the check is on a file other than the one created. So it gets its own StoreFiles test shaped like the symlink one. It writes "keep" to victim and links w to it with ::link. In a child, via startChild, it calls createBigArray and expects exit code 1 with "Could not create". Afterwards it reads victim and expects "keep" still there.